When a stepped transfer (run with "-step") is interrupted while the first piece of the body is still being awaited, before any prompt has appeared, the terminal can be left in key mode with line editing and echo off. Whether the user presses Ctrl-C or the process gets SIGTERM, the run should end cleanly with exit code 0 and the usual network-failure error. The terminal's normal mode must always be restored.

The existing StepPrompt tests cover keys typed while the body arrives and Ctrl-C during -origin paging. They do not cover the window after the headers and the first four body bytes arrive but before the first prompt, while the program is already in key mode. This matters if mode restoration is tied to the prompt or paging path. In that case an interrupt arriving earlier ends the run without putting line editing and echo back. I need to check where key mode is entered and where it is undone. Restoration probably has to happen on every exit path, including the signal-handling path for SIGTERM, not only after a prompt has been drawn.

The test should drive both routes in one loop. One route types "\x03" so the key read sees Ctrl-C. The other sends SIGTERM to the pid. The server sends the head plus "abcd", then pauses long enough that the interrupt clearly comes first. For each route I'd assert exit code 0, output that is exactly the head followed by "Error: HTTP Session failed, Network failed.", and that LineEditing() and Echo() are both back on.